When the debug log is started with -debug and quorvante.log is a hard link to another file, such as a user's draws file, opening the log empties that other file too. Only the log's own name should start fresh. Every other name should keep its content, the same way a save leaves them alone.

Today openForWritingFromStart opens the path with O_NOFOLLOW and O_NONBLOCK and checks it with fstat and replacementRefused. It then calls ftruncate on the descriptor. That is fine for symlinks and non-regular files. But a hard link is the same inode, so truncating through quorvante.log also wipes tirages.dbl or any other name bound to it. I use st_nlink from the fstat we already do. When it is above one, I close the descriptor, unlink the log's name, and reopen it with the same flags plus O_EXCL. That creates a fresh file, and the other names keep the old inode untouched. The later steps (truncate, clearing O_NONBLOCK) still run on the new descriptor.

I avoid copying the old content aside or refusing the log outright. Giving the name a new file matches how a save already treats links. If unlink or the exclusive open fails, I return -1. The header comment needs the new rule. A test should link tirages.dbl to the log, run with -debug, and check two things: the draws text survives, and the log starts with its header.